The kept strike-and-dip mark for each point holds its own copy of the dip text. It compares that copy against the current text on every draw just to notice when the text has changed. This is wasted work and wasted storage on a hot path, because the slot already learns when field 7 or 8 changes. The mark should be rebuilt exactly when the reading, the mark scale or those fields change. A dip text that gives the same reading but puts its text somewhere else must still redraw correctly.

Right now keptStrikeDipMark rebuilds the offsets when markValid is false or when a, d or k differ bitwise. It also rebuilds when the stored Mark::dip differs from the passed dip in size or content, and it stores a fresh QString copy in the Mark every time it rebuilds. But normaliseField already sees every change to field 7 or 8, and there it throws away the kept plane reading. I'll set slot.markValid = false at that same spot, so any new text invalidates the mark too. Then the dip member and its comparison can go, and the check becomes just markValid plus the three numbers.

The case to watch is a dip text that parses to the same a and d but whose text goes elsewhere, such as "45ESW". The number check alone would miss it, so it now depends on normaliseField being the path for every field change. I need to confirm nothing changes dip without passing through it. The comments on Mark and keptStrikeDipMark need updating to say when the mark is made again. A "dip text only" entry in ChangedEntriesAreReadAgain should pin down that the mark's text and its place are redrawn.